The CLI help is out of date with how `watch` now behaves. It describes the watch command's events as "text lines", but watch can emit JSON too. The `--json` description only mentions monitor readings, not watch events. The exit-status section doesn't say that `--keep-going` can also end with status 1 when a gap goes past `--max-gap`. Users reading `--help` should get an accurate picture of the output formats and of when a run fails, so scripts can rely on it.

The help is built from the Commands table, the Options struct's QCommandLineOption descriptions, and the extra text HelpText appends after the parser's own output. Right now the watch entry says its events come "as text lines". The json option says one JSON object per answer, "per reading for monitor". The exit-status block lists status 1 only for board or chip failures named by step: driver, firmware, connect, no chip, transfer. Watch can emit JSON per event, and `--keep-going` with `--max-gap` can end a run with status 1, presumably through logic elsewhere that I still need to check. So the text now understates both.

The fix is text only. I reword the watch summary so it no longer promises a format, since the format depends on `--json`. I extend the json description with "per event for watch", keeping the existing parenthetical style rather than writing a separate sentence. I add the `--keep-going` gap case to status 1 instead of giving it a new exit code, since it is the same kind of failure and scripts already treat 1 as a board problem. The exit-status string is hand-wrapped with embedded newlines and indentation. The appended clause makes that physical line longer than its neighbours, which I accept for now, though rewrapping it to match would be tidier.

I should confirm the option names in the text match the real flags, `--keep-going` and `--max-gap`, and that the runtime path really returns 1 on a gap. A test could check that HelpText's output contains the watch description, the json wording with "per event for watch", and the `--max-gap` clause under status 1, so the docs don't drift from behaviour again.